Every start, even for users whose desktop asks for English first, the program reads its folder to see which translations are installed, although English needs no translation. Users who want English should not pay for that folder listing, since it slows startup for nothing.

Right now the Translations constructor lists the program folder before it calls language(). It takes every "ordanex_*.qm" file other than ordanex_en.qm and hands the names over as a QStringList. But language() returns empty at the first asked tag whose language is English or C, and then the list is never read. So anyone whose first choice is English gets a directory listing for nothing. I am passing a std::function that produces the list instead of the list itself. Inside language(), a std::optional caches the result, so the callback runs at most once, and only after the first non-English tag is met. Checking the tags first and listing only if needed would duplicate the English test that lives in language(). A callback keeps that decision in one place.

The unit test that passes {"de", "nn"} now has to wrap the list in a lambda. Its cases still hold: he falling through to de, nb reaching nn by spoken language, and en-GB giving empty. It could also pin down that the callback is never called when English leads.